MAXEXTENTS from a table's STORAGE clause is enforced in every tablespace. In a locally managed tablespace, inserts into a segment fail with ORA-01631 once it hits that many extents. Real Oracle ignores MAXEXTENTS there and applies it only to segments in dictionary-managed tablespaces, where the segment's own extent sizes count. Scripts that copy legacy STORAGE clauses into locally managed tablespaces should keep growing instead of failing partway through a load.

In takeExtent I count the extents the segment would have after this allocation, one more than the count stored in the segment row. If that reaches the segment's MAXEXTENTS, I refuse with 1631, "max # extents (...) reached in table owner.table". Nothing checks what kind of tablespace this is, so a locally managed tablespace with UNIFORM extent sizing gets the same limit as a dictionary-managed one. The tablespace row already says how extents are sized. t[0][2] is compared against "UNIFORM" right after the check, and "USER" probably means the segment's INITIAL/NEXT/PCTINCREASE decide the sizes, which is the dictionary-managed case.

So I'll keep the existing check and apply it only when t[0][2] is "USER". That one condition keeps the error text and the >= comparison exactly as they are. I would rather key on the sizing mode than add a separate flag for dictionary versus local management, because the sizing mode is the thing that makes the segment's own storage parameters matter. I still need to confirm that autoallocate locally managed tablespaces record something other than "USER" there. If they don't, they would wrongly keep the limit.

The test creates one dictionary-managed and one locally managed tablespace with UNIFORM SIZE 64K. In each I create a table with INITIAL 64K NEXT 64K PCTINCREASE 0 MAXEXTENTS 3 and insert batches of a hundred rows, up to ten times. The dictionary table must fail with 1631 and show exactly 3 extents in dba_segments. The local one must finish all ten batches with no error and end up with more than 3 extents.